A repeating timer in the simulator (`--every MS=SCRIPT`) always fires for the first time one period after a client connects. A device that stays quiet for a while after connecting and then chatters quickly cannot be modelled. Users want `--every` to accept an optional first-run delay, written `MS@START`, that is separate from the period. Bad forms should still be rejected.

Today `ParseTimer` reads everything before the `=` as a single count and stores it in `periodMs`. When a channel is added, `Server::AddChannel` seeds each `timerDue` entry at now plus `periodMs`. So the first run of a repeating timer is tied to its period. I will add a `startMs` to `TimerSpec` and seed `timerDue` from it. If no start is given, `startMs` defaults to `periodMs`, so `--every 50=...` and `--once` keep their current timing. I am not adding a separate option, because putting the delay in the same `MS@START` token keeps each timer self-contained.

The `@` is only looked for when `repeat` is true, so `--once 10@5=line:y` still fails its count parse and is refused. A start of 0 is allowed. A non-numeric start such as `10@x` must fail. The error text should mention both accepted forms for `--every`. The tests should pin three things: silence for the first 300 ms under `50@500`, a tick within the next second, then another tick within 200 ms. The two bad forms should also be added to the refusal list.